When a driver is production-signed, there is no modemtest.cer in the program's folder. Today /Status reports that as a red "not found" and says the installation is not in place. A missing test certificate should be a neutral note and should not count as a fault. It matters because a correct production install currently fails the status check.

In ReportCertificate, I first call GetFileAttributesW on the certificate path. If that returns INVALID_FILE_ATTRIBUTES, I look at GetLastError, call NotInPlace, and print a red line that reads either "not found" or "not readable". For a production-signed package, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND just means no test certificate was shipped, so there is nothing to check in ROOT or TrustedPublisher. I'll handle those two codes by printing a cyan "no test certificate shipped" line and returning early, without calling NotInPlace. That means the store checks are skipped whatever the stores hold. Any other error code is still a real read failure, so it stays red, marks the install not in place, and now always says "not readable".

The header comment on ReportStatus needs to say that the certificate only counts when modemtest.cer is present. Tests should check the cyan line and that ReportStatus returns true when the file is absent. They should check it returns false when the file exists but is not a certificate, or is missing from a store. /Status should exit 0 when nothing is installed and no certificate is shipped. Existing tests that expect exit code 2 there will need updating.